The MQTT value mapping breaks when the venue sends JSON whose members are missing or have unexpected types. A string "locked", a non-integer program number, a non-string room id, channel, action or state, or a program or drift object with no number or rows should simply be ignored. Today such input can make the mapping throw or read a key that isn't there. Separately, the summary publishes program/name from the device's current name, which can differ from the stored program's name after a scene load. program/name should always carry the stored name that the program select offers.

The mapping reads venue JSON in several places through nlohmann's value(key, default). That call is convenient, but it is not lenient. If the key exists with a type that doesn't convert to the default's type, it throws. LevelPayload and MutePayload call value("locked", false), so a "locked" holding a string throws. FindRoom compares value("id", "") against the room, ChannelMessages reads value("channel", ""), and MapEvent reads value("action", "") and value("state", ""). A non-string in any of those throws too. ProgramMessages compares value("number", -1LL) with the current program, which throws on a string number.

A second, quieter problem is operator[] on a const json. SummaryMessages checks (*p)["number"] and (*d)["rows"], and MapEvent checks event["program"], all on const references. On a const object, a missing key is not inserted: it is undefined behaviour, an assertion in debug builds. So a program object without a number, or a drift object without rows, is not handled safely today.

My fix is three small helpers near the top of the file: Str, Flag and Int. Each does a find and a type check. A wrong or absent member yields an empty string, false, or nullopt instead of throwing. I prefer this to wrapping the mapping in try/catch. Catching would drop every message from an event or summary because of one bad member, where we only want to skip that member. I also prefer it to sprinkling is_string checks inline, since the same pattern repeats eight times. For the two operator[] sites in SummaryMessages I add a contains check before indexing, which keeps their structure. In MapEvent, Int(event, "program") proves the member exists and is an integer, so the later event["program"].get is fine. In ProgramMessages, comparing the optional from Int with n is false for a missing or non-integer number, so such entries are skipped rather than matched.

There are some edge cases. An empty channel name still goes through ParseChannel and fails there, as it already does for a missing one. Flag treats anything but a real true as unlocked, which matches the old default for a missing key. A number stored as a float no longer matches a program in ProgramMessages, because Int requires an integer. That is consistent with the integer checks on the summary and event paths.

The program/name change is a behaviour fix, not hardening. The summary's program object carries the device's current name, and a scene load can make that differ from the stored program's name. ProgramMessages publishes program/name from the stored programs list, the same names the select offers. When the summary overwrote it, the two sources fought. So SummaryMessages now publishes only the program number and leaves the name to the programs refresh and to recall events. A comment at that spot will say why, so nobody adds it back.

Outside this file, the bridge's room-name loop uses the same value() pattern on rooms and name, and needs the same hardening. The existing summary test expects program/name equal to "Plenary", so it should instead assert that the summary yields no program/name. Beyond that, tests should pin down that a string "locked", a string program number, a non-string id or action, and program or drift objects without number or rows produce no message and don't throw. The well-formed cases should keep their current payloads.